On X11 a quick tap of the capture hot key (F12) often does nothing. The key source only samples which keys are held at each poll, so a press and release that both fall between two polls is never seen. A tap with a modifier, such as Ctrl+F12, is also lost. A short tap should fire the hot key exactly once, with the modifiers tapped along with it. It should keep working when another client grabs the keyboard or holds focus. Servers that cannot deliver the needed input events should keep today's behaviour, and callers should be able to tell which mode is in use.

Today X11KeyState::query calls XQueryKeymap and sets out.down for every virtual key whose X key code is held at that moment. It then derives out.pressed as down and not previously down, keeping previousDown for the next call. This is pure level sampling. If a key goes down and up inside one poll period, both samples show it up, and nothing fires. With a poll of a few milliseconds a fast tap easily slips through. The same applies to a modifier pressed and released around the key.

The cause is that a level sample cannot show edges, so I need edges from the server. XInput2 raw key events fit. They are delivered whatever window has focus and even during another client's grab from XInput 2.1 on, which matters for a capture key. I could select ordinary KeyPress on the root window instead, but that depends on focus and grabs. Shortening the poll interval only narrows the window without closing it. So the constructor will select XI_RawKeyPress for XIAllMasterDevices on the default root window, and query will drain the queued generic events into a 256-bit set of key codes.

Availability needs care. XInput2 events come as generic events. A server can run with the Generic Event Extension switched off and still answer the XInput version query, then never deliver anything. So I check both XQueryExtension for "Generic Event Extension" and for "XInputExtension". I require XIQueryVersion to report at least 2.1 and XISelectEvents to succeed, then XSync, before I record the opcode in xiOpcode. Until then it stays -1 and query behaves exactly as now. A new seesTaps() accessor reports whether raw events are in use, so a caller or test can tell.

Ordering within query matters. XQueryKeymap is a round trip, so every raw event the server sent before answering is already queued. Draining after the keymap request therefore catches a press that was released before this query. While draining I skip events that are not GenericEvent with our opcode, or whose data cannot be fetched. I only free data I fetched, and accept detail values strictly between 0 and 256. For each mapped key I set pressed when its code was in the raw set. I then OR in the old edge rule so nothing currently detected is lost. I update previousDown from the sampled state only. Last, I OR pressed into down, so a tapped key counts as down for this one query. That lets the hot key table see a tapped Ctrl together with a tapped F12 and match the combination. The next query, with nothing new, reports nothing, so a tap fires once.

Other changes: the header needs the seesTaps declaration, and the build must link libXi. The test helper XvfbServer needs to accept extra arguments so a server can start with "-extension", "Generic Event Extension" to exercise the fallback.

The tests should become parameterised over raw events versus keymap only, and assert that seesTaps matches. The existing tests should still pass under both. A new test should, through XTEST, press and release F12 twenty times between polls. Each tap should fire exactly once with raw events and never with the keymap alone, and the following poll should add nothing. A Ctrl+F12 tap should not fire the plain F12 hot key in either mode.